The test harness that brings the program up on a data folder hand-builds its own start-up chain and tears down without the program's own release. That chain can drift from what the real start-up runs. The tests should start and stop the program the same way the real program does, so that what they exercise matches what users get.

Today the Live fixture builds TZezozida, sets the global Zezozida, and decides "ok" by chaining ClearWorks, Linkedchk, LinkDummy, OpenDummy and CreateConnection by hand. Its destructor only resets the object and clears the KTErr instance, so nothing releases what start-up opened, and the global Zezozida still points at a destroyed object. The hand chain is also a copy of the start-up order. Other fixtures hold their own copies with different orders, and one of them checks the data folder first while this one does not.

I'll call zz::PrepareProgram and use .ok() for the start. In the destructor I'll call zz::ReleaseProgram, guarded because z may be null, then null Zezozida before the reset. I'm using the shared entry points rather than fixing the chain here, because every copy would keep drifting. The sibling fixtures need the same treatment. Tests should still see the restore outcome through the real start-up, and a second fixture on the same folder should not trip over state left behind by the first.